Turning a socket address into IP text is written out three times in the HTTP code. The connection pool has a private helper for it, socketAddress repeats the same inet_ntop branches, and endpointText in the listener code does it a third time. Each copy handles IPv4, IPv6 and other families in its own way, so a fix to one can miss the others. I want one shared way to print an address as text, and tests that pin what it prints for each family. I also want a test for what socketAddress reports on a listening socket.

Right now the pool's anonymous-namespace addressText formats IPv4 and IPv6 addresses and returns "" for any other family. socketAddress in the connection code holds its own copy of those branches, which also fill in the port. endpointText writes its own inet_ntop calls and, for any family that is not AF_INET, treats the address as IPv6. I will move addressText into the connection code and declare it in connection.h beside socketAddress. A forward declaration of sockaddr_storage keeps that header free of socket includes. socketAddress keeps its family branches, but only to read the port, and takes the text from addressText.

endpointText then calls addressText too and keeps the brackets only when the family is AF_INET6. That changes one edge: a family other than IPv4 and IPv6 now gives ":port" with an empty address, where it used to be run through inet_ntop as if it were IPv6. It probably never sees such a family, but I will keep that in mind. The pool drops its private copy and its arpa/inet.h include. The listener code gains an include of connection.h. Nothing here asks for a separate address module. Connection already owns socketAddress, so the helper fits there.

The tests go in the listener test file, which now includes connection.h and cstring. The table test builds sockaddr_storage values with inet_pton. It covers IPv4 loopback, the wildcard and broadcast addresses, IPv6 loopback, the longest IPv6 form (so the buffer size is checked), an IPv4-mapped address, and an AF_UNIX family that must give "". The IPv4 cases carry port 8080 to show the port is not part of the text. A second test opens a listener on 127.0.0.1:0 and checks that socketAddress on its own end reports 127.0.0.1 and the port from boundOf. Asking for the peer must leave "" and -1, since a listener has no far end.